The C++ sources are wrapped at a narrower line width than the project now uses. Short signatures such as `baseDir`, `webStorageDirs` and `updateCacheDir` are split across two lines for no reason. Reformat the code to the current width, headers and sources alike, so the layout stays consistent and later diffs only show real changes. Behaviour must not change.

In this file, `baseDir`, `webStorageDirs` and `updateCacheDir` each break their parameter list onto a second line. The matching declarations in the header are split the same way, as are signatures and expressions in other files: `linkArguments`, `eventDispatchScript`, `readReleaseManifest`, `invalidArgument`, the `CommandArgs` constructor, and the `installDir` ternary in `updateSetup`. These breaks follow an older, narrower column limit. Under the wider limit each of these fits on one line. I will rerun the formatter, probably clang-format, over the whole tree rather than join lines by hand. That keeps every file identical to what the tool produces. It also sorts the includes, which puts `result.h` after the json headers, and realigns the trailing comments in `UpdateOffer`.

The edit only touches whitespace, line breaks and include order, so no logic changes. `baseDir` still ignores an empty or relative XDG value, and the cache paths still end in "webkit" and "updates". No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, should come back clean.